The downloader handles HLS playlists but not DASH. An address ending in ".mpd", or a server answer that says it is a DASH manifest, cannot be downloaded today. These manifests should be fetched as joined tracks into one file, with the same naming, journal, resume and stop behaviour that HLS jobs have.

This header currently declares isPlaylistAddress, runHlsJob and runHlsTracksJob. There is nothing for a DASH manifest. I need isManifestAddress, which recognises a path ending in ".mpd", and runDashJob. runDashJob takes the settings and an optional list of representation ids. The first id is the main track. If none are given, it picks the best video and, where needed, its sound. I don't want a separate DASH pipeline. runDashJob reuses the tracks machinery behind runHlsTracksJob, so the segment fetching, journal, resume and container choice are shared. The implementation side switches the job into manifest mode and turns each dash::Piece into a PieceRequest, using its first address and byte range.

Callers need updating too. runAnyJob dispatches on isManifestAddress, and it also dispatches when a probe reports a manifest. For that, ProbeResult and JobResult need a manifest flag, and handOverPlaylist has to pass it through. A request made of Dash tracks must all name one manifest, or it is refused. A live or protected manifest is refused with its own sentence. Tests should cover the default choice (the tallest video, then the one with the highest bandwidth; no separate sound when the video is muxed), refusal of an unknown id, and the mixed-manifest error.